Pressing "Close" or "Disconnect" right after starting the external SOURCE login can be ignored if the background login thread has not run yet. A stop or newer start made in that window should win over the older login. The test table that covers this also needs tidy formatting.

Today App::start_ext_source hands the settings, with host, port and mount trimmed, to a short-lived thread that calls src->start there. The login only claims its turn when that thread actually runs, so a stop issued between the click and the thread's start is probably not treated as newer. I take the ticket on the calling thread with prepare_login and pass it into the lambda, which then calls login with it. Any stop or start made after that point overtakes the ticket. The comment on start_ext_source needs to say this. Failures are still posted as "External SOURCE failed: …" log events.

In the test file only the "newer start" entry of the case table in OvertakenTicketLogsInToNothing changes. Its lambda and expected state sit on one overlong line, so I move "off Connection refused" down beside the expected log list. Behaviour and assertions stay the same. The "stop" case still expects "off" with no log. The "newer start" case, against a closed port, still expects "off Connection refused" and one "External SOURCE failed: Connection refused" entry. That pins down that the overtaken ticket logs in to nothing.